Two benchmark programs each carry their own identical copy of the helper that runs an external program to completion and aborts the benchmark if it fails. The duplication should go away, so there is one shared definition and the two copies cannot drift apart.

Right now this benchmark defines its own `must_succeed` in its anonymous namespace. It spawns the program through `veltaro::process::spawn`, calls `die` with the error's chain text if the spawn fails, then waits, and calls `die` with "<program> failed" unless the status reports success. A second benchmark has a copy that is the same line for line. The shared bench header already provides `die`, `Clock`, `median` and `seconds_since`, so it is the natural home for this helper too. That beats having one benchmark include the other's file.

I'll move the function into the header as an inline in `bench`, with a short comment. The header then has to include `veltaro/base/process.hpp`. Here I only drop the local definition and add `using bench::must_succeed`, so `run_tools` calls keep working. The behaviour should stay the same, including both `die` messages. Each benchmark should still build and still stop when an external tool exits with a non-zero status.